The self-test machinery is mixed into the everyday desktop interface. Snapshots, synthetic input, quitting and the self-test page commands are always part of the bridge, and outside self-test mode they only refuse at run time. Self-test support should be a separate piece that gets added only when self-test mode is on. In a normal run the bridge should not know these commands at all and should answer them as unknown.

Today the `Desktop` interface carries the self-test types. The snapshot helper in this file takes a `Desktop::Istantanea` callback and writes into a `Desktop::Png` buffer. The GTK desktop also implements `quit`, `hasWindow` and `hasWebView` by reaching into the exit handler, the window and the web view. The bridge gets the self-test mode through its settings and rejects the commands at run time, so every ordinary launch still carries them. I am moving the snapshot, input and quit hooks into a separate `DesktopSelftest` interface. A command set built from it is attached to the bridge with `aggiungiComandi` only when `modoSelftestDa` says the mode is active. I could keep one interface and just hide the commands, but that would leave the self-test obligations on every desktop implementation.

In this file only the type names change: the callback and PNG buffer now belong to `DesktopSelftest`. I am also including `<memory>` directly, since `std::unique_ptr` is used to take back the heap-allocated callback. Other work follows from this. The GTK desktop drops its self-test members. The test scaffolding needs a fake `DesktopSelftest`. The command-listing tool asks the page script for its commands in self-test mode. Tests should pin down that the four selftest commands reply "unknown" outside the mode and touch nothing. Inside the mode, `selftest_done` must reply before it asks to quit. The command set must outlive the bridge that holds it.